The viewer can show the run's numbers in a readout, but nothing can be drawn over the plot itself. The plot's scales cannot appear alongside the readout, and the steady torque/speed curve cannot be overlaid on demand. Measuring that curve is slow, far longer than one frame. Done in one go it would stall the picture and make Ticks late. The wanted outcome is an on/off action for the steady curve and the scales showing with the readout. The curve should be worked out gradually between Ticks, with the animation staying on time and input still answered.

Today the viewer's Tools gives the program a hook after each Tick, a readout title and rows, focus regions, and language and look switching. Nothing lets the program put a picture over the plot. `Status` has no flag for a steady curve, and `Status::on` cannot report one. `Viewer::wait` only sleeps until the deadline or the badge message's expiry. There is no place to do background work. The curve measurement can't be done inside the Tick hook, because it would push every following Tick late.

I'll give Tools two optional callbacks. The first returns a layer given what is wanted: scales, following the readout flag, and the steady curve, following a new toggle. It returns no layer when the one already shown still holds, so the screen isn't re-sent an identical image after every Tick. The second does work a slice at a time while a `time_left` predicate holds and says whether work remains. In `wait` I'll run a slice before sleeping, capped at a few milliseconds and never past the caller's `until`. I skip the slice when `until` has already passed. While work remains I return a wake-up about a millisecond out, so the screen takes input between slices. `work_left_` is set again after each Tick and each action, because either can make new work. The layer is asked for after each Tick, action and slice. `Screen` needs a `show_layer`, `Status` needs `steady_curve`, and the program wires both callbacks to a shared plot layer object.

A test should pin three things. Each Tick lands exactly on its deadline despite hundreds of milliseconds of pending work. No slice exceeds the cap. The layer is shown once, when the work finishes, and toggling the readout then asks for the scales too.